The pixel-comparison tests should build cleanly for 64-bit targets, along with the rest of the project's move to 64-bit. Today, values drawn from the random generator are stored in 32-bit variables without an explicit conversion. A 64-bit build can warn about that narrowing, and that noise hides real problems.

The test helpers draw from a std::mt19937. Its result type is std::uint_fast32_t, which on some 64-bit platforms is wider than 32 bits. In Snapshot, rng() % 100 and rng() % compared go straight into unsigned locals. In CheckEveryImplementation, rng() & colourBits goes into the std::uint32_t from and to. The values always fit, because the modulo and the mask bound them. Still, the conversion is implicit narrowing, and a 64-bit build with conversion warnings probably flags every one of them. I'll make each conversion explicit with unsigned(...) and std::uint32_t(...), so the intent is stated and nothing else changes.

I won't switch the generator type or the distribution, because that would change the sequence for a given seed and so the cases the tests produce. Expressions like rng() % 8 inside the shift amount, and rng() % 32 going into std::size_t, aren't narrowing, so I leave them. The test's behaviour has to stay identical. The same seed should still produce the same snapshots on 32-bit and 64-bit builds, and the build should no longer warn here.